Two engine tests are weak today. The colour-code packing test proves that each history point's sums start afresh only by reaching into the engine through a probe helper. That helper copies the engine's internal packing logic instead of watching real behaviour. The concurrency test can finish all its audio blocks before the message thread ever gets a history copy in, so on a loaded machine it may never exercise the interleaving it exists to check. Both tests should check observable behaviour through the public API.

Right now the ColourCodePacking test plays a steady sine and reads the newest history point. It checks the code by hand-shifting bits. It then calls EngineProbe::takeColourCode twice and expects the second call to give zero. That probe packs blueMeterSum, redMeterSum and greenMeterSum and clears them. So the test proves that the probe resets the sums, not that the engine does when it completes a point. I want to drop the probe and decode colours through SignalAnalysis::unpackColourCode, which reads more clearly than the bit shifts. Then I'll show the fresh start through behaviour: play a second of silence after the sine and copy the history again. Density is 0 once the long window has emptied. If the sums carried over, the sine's density would leak into the newest point, so a newest density of exactly 0 pins the reset. I'll also expect steadiness to stay above 0, so the point is shown to hold real, non-blank values and not just an all-zero code. With the probe gone, EngineProbe::takeColourCode is removed as well.

In the concurrency test, the audio loop runs its blocks back to back. On a slow or busy machine the message thread may never land a copy before done is set. At block 150, halfway through, I'll make the audio loop wait until copies is nonzero. It sleeps in 1 ms steps and gives up after 10000 attempts, so a broken reader cannot hang the test. Unless the wait gives up, this ensures at least one copy happens between blocks. A yield on every block would slow the test for no gain.

The tests should pin down zero density after the silence, positive steadiness, and at least one copy interleaving with audio.